The scripted test platform logs only the pane name when a drag starts. Tests therefore cannot check how many rows were selected in the pane being dragged from. We want each drag to also record its source pane's selected-row count, so drag behaviour on multi-row selections can be verified.

Right now ScriptedPlatform::startDrag is an inline override in the header. It ignores its widget argument and only appends paneName to drags. To let a test check what a drag would carry, I want a second record next to drags holding the number of rows selected in the source at the moment the drag begins. I'll move the body into the source file, because it now needs QAbstractItemView and QItemSelectionModel, and the header shouldn't have to pull those in.

The source arrives as a plain QWidget. I'll use qobject_cast to QAbstractItemView and count selectionModel()->selectedRows(). selectedRows counts whole rows, not cells, so a multi-column pane still gives one entry per row. If the source isn't an item view, I append nothing to dragRows, so it can drift out of step with drags. Tests should compare the two only when the source is a pane. A test should select several rows, start a drag, and expect that count to be recorded.